The GUI tests and the screenshot program trigger menu commands by bare numbers such as 2300, 1010, 2000, 32767 or 1120. Those numbers only mean something if you look them up in a private table inside the main window, and the crystal-dialog tests keep their own copy of some of them. A reader cannot tell what a test does, and nothing stops the copies from drifting out of step with the menu. I want every menu command to be named by one shared, typed identifier that the window, the tests and tools all use, with the menus behaving exactly as before.

Right now the main window's source declares an anonymous-namespace enum, Command, that gives each menu entry a number: kLoadText is 1010, kSimulation is 2300, kParameters is 2000, kThreads is 32767, kAbout is 57664, kLevels is 152, and so on. A commandTable() built from those enumerators, with 0 for separators, drives buildMenus(). Because the enum is private to that file, everything outside it talks in raw integers. The main-window tests call f.choose(2300) and f.window.action(2300), the dialog tests call f.choose(1040) or f.choose(8150), and the screenshot program calls window.runCommand(2300). The crystal-dialog tests go further and redeclare kCrystal, kRotation, kEnergy and kLevels as local constexpr ints.

The real problem is that the identity of a command lives in one hidden place and is copied by hand into several others. If an entry's number changes, the tests still compile and simply trigger the wrong thing or nothing. And a line like f.choose(32767) tells a reviewer nothing; they have to know it is "Set number of threads".

I could export the existing private enum as-is, but it is unscoped and its names carry the k prefix of a file-local constant, and the crystal tests' local constants would still shadow it. Instead I am moving command identity into a scoped enumeration in the quorra namespace, CommandId, that sits next to the command layer rather than inside the window, so the window, the tests and the screenshot tool all depend on the same definition. The names should read as the menu does: LoadText, SaveRed, Simulation, Parameters, Linewidth, ShfConstants, Reset, Print, CrystalEpr, Smoothen, HilbertTransform, ShowExperimentalParameters, NumberOfThreads. With that in place the private Command enum and commandTable() go away from the window file, buildMenus() builds from the shared description instead, and the include of the old window-commands header is dropped.

Several signatures have to change with it. EprMainWindow::runCommand and action() must take a CommandId, and the test fixture's choose() has to forward one. The crystal test file loses its local constant line and uses CommandId::CrystalEpr and the related names. The screenshot program qualifies the name fully, quorra::CommandId::Simulation, since it is outside the namespace. Every f.choose(int) call in the main-window and dialog tests becomes the matching enumerator; it is easy to mistype one mapping, for example 1030 as ShowExperimentalParameters or 2200 as Linewidth, so I will check each against the old table.

Edge cases: the odd values such as 152 for Levels and 57664 for About exist only as identifiers, and I probably should keep them as the enumerator values anyway, in case anything still relies on the numbers; that needs a look. Separators were encoded as a zero id, so the new description needs its own way to mark them rather than a fake command. A scoped enum also means no implicit conversion to int, which is the point: any leftover integer call site becomes a compile error rather than a silent miss.

For tests, the behaviour is meant to be unchanged, so the existing suite is the check: the whole-menu-tree test must still see the same titles in the same order, Simulation from the menu must still produce the red trace, LoadText must still load the blue trace and open the parameters, Print on an empty screen must still warn, and NumberOfThreads must still keep its value for "abc". The break test, which triggers the Simulation action directly, confirms action() resolves the enum to the same QAction the menu shows.